Callers that pass the classic constant 32 as the header size get MMR_INVALPARAM from waveInPrepareHeader, waveInUnprepareHeader and waveInAddBuffer, even when the header itself is fine. The WAVEHDR here is probably larger than 32 bytes, so those callers cannot record at all. The three calls should accept 32 as well as sizeof(WAVEHDR), and still reject smaller sizes.

Right now each of the three wave-in header functions first checks the handle with valid(), returning MMR_INVALHANDLE, and then rejects any size below sizeof(WAVEHDR) with MMR_INVALPARAM. That comparison is fine for callers that use sizeof on our own struct. It breaks callers that hard-code 32, the size of the classic 32-bit record, because our WAVEHDR is probably wider than that, likely because of its pointer fields. Changing the struct layout to make it 32 bytes is not an option. So the check itself has to be relaxed.

I'll put the rule in one small static helper, headerSizeOk, that accepts any size of at least 32. All three functions will call it, so the rule cannot drift between them. The helper is a plain lower bound, so sizeof(WAVEHDR) still passes and 31 or anything smaller still fails. The order of checks stays the same: the handle is checked before the size, and valid calls still go on to prepare, unprepare or add. The declaration of waveInPrepareHeader needs a doc line saying that 32 is accepted and that smaller sizes give MMR_INVALPARAM.

Tests should cover each of the three functions with sizes 31, 32 and sizeof(WAVEHDR). They should also check that a bad handle still returns MMR_INVALHANDLE whatever the size.